The Windows copy of the database can go wrong in several ways. Its temporary name is longer than the target's, so a dated copy whose path only just fits in MAX_PATH cannot be made. Only temporaries for the same target are cleared, so ones left by killed runs on other days stay behind. Most importantly, nothing stops a writer from changing the database mid-copy, and such a half-old, half-new copy is worse than none because it is trusted. The copy should fail when a writer has the database open or its lock file appears while it is read. Failure reasons should be specific, and live runs' temporaries must stay untouched.

Today copyFileNew builds its temporary as "~" plus the target's file name plus "." plus the process id plus ".tmp", beside the target. It calls CopyFileA into it, sets it hidden, opens it again by name to flush it, and moves it onto the target with MoveFileExA, which never replaces an existing file. Before all that it deletes whatever matches that same prefix, and on failure removeTemporary deletes the run's own temporary. Failure carries only a DWORD, so every reason has to be a system error text.

Several problems follow. The temporary is always longer than the target, so a target whose path fits in MAX_PATH can still produce a temporary that does not. The prefix includes the dated target name, so only leftovers for today's name are found and other days' leftovers pile up. CopyFileA gives me no say over how the source is shared, so a writer can be editing the database while I read it. Doing every step by path also leaves gaps: reopening to flush, moving by name, and restoring attributes after the move all act on whatever holds that name at that moment.

I will use one short name, "~mt" plus the pid plus ".tmp", which stays no longer than the dated name and can be matched with a day-independent pattern. I will open the source myself with GENERIC_READ and FILE_SHARE_READ only. A writer already holding it then makes the open fail, and no writer can open it while I hold it. The temporary is created with CREATE_NEW, hidden, with no sharing, and is held in one handle. Through that handle I write it, set its modification time from the source, flush it, and give it the source's attributes less hidden, so the old-copy clean-up can still see it. Then I rename it with SetFileInformationByHandle and ReplaceIfExists false. Because no other run can open a live temporary, the clean-up can simply try opening each match with DELETE access and no sharing. Whatever opens is dead and gets marked delete-on-close, with its attributes reset first so a read-only leftover still goes. Whatever refuses belongs to a live run and stays. That is simpler than the previous delete, reset and delete again.

Edge cases: a source that is a directory fails with access denied. A read that yields fewer bytes than the size taken at open fails with a message naming both counts. A short write is treated as disk full. Attributes of zero become FILE_ATTRIBUTE_NORMAL. After the rename I flush once more, since the name is only known to be on disk after that. If the flush fails I discard the file and fail rather than keep a copy I cannot vouch for. Any failure before naming deletes the temporary when the handle closes. When a lock file path is given, I check it after the data is flushed and before naming, and fail with "The database's lock file appeared during the copy".

Failure now carries a string, so fail wraps errorText and a separate failBecause takes plain reasons. The shared body moves into copyWithTemporary, and a new copyFileNewUnlessChanged passes the lock file through; copyFileNew passes an empty one. The services interface and the POSIX side need the matching method, which probably already fits the POSIX wording of these reasons.

Tests should check four things. A read-only dead temporary is cleared while a held one stays. A dated target of 258 characters still copies and is not hidden. An open writer makes the copy fail. A lock file that appears fails the copy with that exact reason, and both failures leave only the original files in the directory.